The HP-GL/2 writer cannot show Greek. The plotter's character set has none, so a label such as "lgβ" comes out as "lgb", with the beta replaced by its Symbol-font key. On a protonation-constant plot that reads as a Latin b and is simply wrong. Greek letters should instead appear as real Greek shapes. A beta should be drawn in the text's colour and pen weight, placed in the space the kit allots to it, and it should reach its proper descender below the base line and its proper top. The Latin part of a label should stay ordinary plotter text.

Today the writer passes a label's text to the plotter's own font. For Greek it falls back to the Symbol-font key, so beta ends up as the character "b" inside a single label "lgb" at the text's start point. The test in puts_lines_areas_and_labels_at_four_plotter_units_per_page_unit pins exactly that. The cause is that the plotter has no Greek glyphs at all, so no change of label text can fix it. The letter has to be drawn.

Swapping in Latin lookalikes works for capitals like Alpha or Beta, and I'll keep that route for them. Small letters have no lookalike, so I'll add a table of stroked letters. Each has a width and polylines on a grid in tenths of the em, with x-height at 5, ascenders at 7 and descenders at -2. The writer splits a label into Latin runs, which stay labels, and Greek letters, which become pen strokes. Each stroke uses the text's pen, with a width of 0.05 em. A letter sits inside the advance the kit's metrics give it after the preceding run. For "lg" that advance is 0.778 em, so at 100 page units per em the beta starts after 178 page units.

The test then expects the label to read only "lg", still at (400, 800). It also expects exactly one extra stroke after the lines, which means beta is a single polyline. That stroke must be in pen colour 0x000000 with width 0.05·100/10 mm. Its box must lie strictly between 4·178 and 4·(178+60) in x, with its bottom exactly at 4·(200−20) and its top at 4·(200+70). Going below the base line is what separates it from a Latin b. The whole-page format check elsewhere also needs beta strokes near each dumped beta, and no label containing "lgb" or "lg b". The header comment should mention that Greek is now stroked.